The loader and modem-link operations (dialling, LoadData, sending a command, delays, the modem check) are being turned from blocking calls that return a result directly into asynchronous tasks the caller awaits. The boot-loader timeout tests call these operations directly and check their results. They must keep verifying the same outcomes: refused transfers, timeout messages and the bytes sent. They must not lose coverage while this happens.

Today the timeout tests call t.dial() and transfer.LoadData() and hand the returned bool straight to QVERIFY. In missingAcknowledgement they expect dialling to succeed and the load to fail with closingAccepted() false. In bootCommandRefused they also check the info lines, ending in "Терминал не перешел в режим загрузки", and that receivedInCall() equals "v\rb\r". Once these operations return a task instead of a bool, those expressions no longer yield a result, and the checks after them would run before the exchange has finished.

QTest slots are plain functions, so I cannot make each test a coroutine. The simplest fix is a shared helper that drives a task to completion, probably by spinning an event loop until the task finishes, and then returns its value. That way each call site only gains a wrapper and every assertion stays as it is. The same helper goes into a common header, because the simulator, link-fault and modem-sim tests call sendCommand, Delay, runModemCheck and LoadData1 the same way. One of those sites ignores LoadData1's result, so the helper must still run a task to the end even when nobody reads its value. The tests should still pin down that the refused and timed-out loads return false, with unchanged messages and bytes, and that nothing is checked before the task has finished.